The scanner test suites each roll their own version of two lifecycle checks: "a second start while a scan runs only logs" and "stopping at a random moment still ends with exactly one done". The copies drift apart. The similar-text suite is one of the weakest. Its stop test tries only three fixed delays and never checks that any run was really stopped mid-way. Its stop tests also sit outside the fixture, use their own feature IDs and flip the global trace output by hand. I want these tests on one shared lifecycle harness, inside the normal fixture, so every scanner is checked the same way.

In the similar-text service tests, `run()` builds its whole result in locals: the found list, the measurement, the total, the done count, and the trace and log slices. It then waits on a `Signal` and returns. That shape cannot serve a test that must stop the scan from inside a callback, or that needs the scan started in one step and judged in another. So the stop tests were written apart from it. A free `runStopped` makes its own module and feature under `kFeatureID + 1` or `+ 2` and its own queue. It erases the status entry, and its callers toggle `SimilarTextService::setTraceOutput` between `nullptr` and `stdout` around the call. `StopAtAnyMomentGivesDoneOnce` then sleeps 0, 5 or 20 ms before stopping. Nothing asserts that any of those runs was stopped rather than finished. The start-while-running test sets `ScanStatusTable` to `start` by hand and checks afterwards that it stayed there.

The large-and-old, junk and system-scan suites carry the same two patterns. The system-scan storm has its own `mt19937`, random delays, a guard that stops only runs still in `start`, and a count of stopped runs. That logic belongs in one place. I'll use `testing::logOfStartWhileRunning` and `testing::runStopStorm` from `support/scan_lifecycle.h`. The first wraps the "status already start" setup and returns the log written meanwhile. The second takes a feature ID, a run count, a maximum delay, a seed, and start, stop and check callbacks, and returns how many runs were stopped.

To plug the similar-text scanner into that, I'll split `run()` into `start()` and `finish()`. The result, the mutex and the log and trace offsets become fixture members. `start` takes the `Signal` the storm owns, plus an optional `onFind` hook that runs after each find is recorded. `run` becomes start, wait, finish, so the existing tests keep their behaviour. The find callback takes `mu_` only while it appends, then calls `onFind` outside the lock. That way a hook that calls `SuperScanService::stop` does not run while holding the mutex. `finish` waits for the queue and sorts under the same lock before it slices the trace and log.

There is a subtlety in the storm. Every run must start on a fresh module and feature, because otherwise groups from an earlier finished run would still show under `all()`. The start callback therefore rebuilds `module_` and `feature_` and reuses `kFeatureID`, and `start` resets `result_` each time. The done lambda captures the storm's `Signal` by reference, which is fine as long as the storm keeps it alive until `finish`. With both tests in the fixture, the hand toggling of trace output and the separate feature IDs go away. The standalone stdout trace test goes too, since it also sets trace output globally.

The walk-stop test becomes a fixture test. Forty tiny files, threshold 100, and a stop on the third find. The checks are: one done call, exactly three finds, no measurement, a total of 0, no groups, a Suspend line and no Finish line, and the status ending at `end`.

For the storm, which runs 4 times with delays up to 20000 µs and a fixed seed, each run must log exactly one of Suspend or Finish. A suspended run must report a total of 0 and no groups. A finished run must report a single group of all the copies, with the total equal to the category's size. Finally, `stopped` must be greater than zero, so the test cannot pass when every run finished before its stop arrived.